The worker-loop tests have drifted from the project's formatting style. Several statements run past the line width or are wrapped differently from how the formatter would wrap them: the missing-configuration lookup, the start-delay "Czekam" check, and the retry and stop checks in the connection loop. Other sources have drifted the same way. I want these tests to match the formatter's output exactly, with no change to what they assert. Then a formatting run leaves the tree clean, and later reviews show only real changes instead of whitespace noise.

In the WorkerLoop tests, a few statements do not match the formatter's style. In UnconfiguredInstanceWritesTheTwoLinesAndEnds, the log.find call for the missing-configuration line breaks after the opening quote fragment and aligns the folder path under it. In StartDelayIsGuardedAndInterruptible, the EXPECT_THAT on the "Czekam: … minut przed rozpoczęciem." text is split after LogText(). In ConnectionLoopRetriesAndStopsWithinASecond, three statements are too long to sit on one line: the WaitUntil lambda counting "Nie udało się połączyć z bazą: OstrelNoSuchSource" up to at least 3, the ASSERT_TRUE waiting for "Nie udała się inicjacja", and the EXPECT_EQ expecting exactly 1u with the log streamed after it. None of these lines is wrong in behaviour. They are simply not what the formatter produces.

I want to run the formatter over the file rather than rewrap it by hand. That way the result is exactly what a later format check expects, and I don't have to guess at column counting. The lines hold Polish text with characters like ł and ę, and the formatter probably counts those differently from how an editor displays them. Hand-tuning would likely end up one column off. The formatter also never splits string literals, and that matters here. The CountInLog and HasSubstr searches match exact substrings of log lines, so the literals have to stay byte-for-byte identical. A split literal would be legal C++ but easy to get wrong. The lambda in the retry check gets a braced multi-line body. That form is a little wordier, but it is what the style yields, and I'll accept it rather than fight the tool with suppression comments.

The same pass touches other files as well. The service-object tests get a rewrapped EXPECT_EQ. The test helper header has its includes sorted, with <algorithm> moving ahead of <chrono>. The manual export command gets its connection text concatenation joined and the TEksporter construction rewrapped. In the service-object pause test there is also a real fix for the re-pause race. That one I'll keep separate in my head from the formatting: it changes what the test waits for and adds a check that "Wstrzymanie działania usługi." appears twice. In this file, nothing beyond layout should move.

As for verification, no new test is needed, because the assertions stay identical. The suite should pass exactly as it does now. The retry threshold stays at 3 within 10s, the stop still has to come within 1200ms, and the single connection-failure count is still 1u. A second formatter run over the file should then produce no changes.